The test broker runs mosquitto with lenient defaults. It makes up IDs for clients that send an empty one and does not log connections. That lets a publisher with a sloppy client ID slip through. Tests need the broker as strict as mosquitto allows, with each client's ID visible in its log. Individual tests also need a way to add their own configuration lines.

Today writeConfig() builds mosquitto.conf from a listener on 127.0.0.1, persistence in the temporary folder, and the optional password-file and TLS lines. Everything else is left at mosquitto's defaults. Those defaults hide mistakes. An empty client ID gets an invented one, and nothing in the log says which ID connected. The publisher is moving to letters-and-digits IDs that a strict MQTT 3.1.1 broker must accept, so tests should check against strictness instead of leniency. I add "allow_zero_length_clientid false" and "connection_messages true" to the base config for every broker, with a comment saying why.

Some tests will need settings I can't predict, such as limits or other tweaks. Rather than adding one field to BrokerOptions per setting, I add a free-form extraConfig string that defaults to empty, so current callers keep the same config except for the two strict lines. I append it last, after the TLS block. Callers must end each of their lines with a newline themselves. A test should check that a client with an empty ID is refused. It should also check that the broker log shows the publisher's client ID on connect.